A shared printer service object misbehaves under concurrency. A control object may close or release its service object from inside an event callback. An owner instance may also be closed and destroyed on its event thread while another instance opens the same device name. These cases can leave dangling client-table entries or pointers, or a lookup that sees a half-built owner. Shared opens and event delivery should stay correct and crash-free in these cases.

Today CallerClient and CClientTable::Find return a pointer into the owner's client array. Only the owner's thread was supposed to write that table, and reads on that thread skip the mutex. That no longer holds once a control object can close from inside an event callback running on the event thread. It also fails when another instance's thread reads the owner's table. The returned pointer can then refer to an entry that Remove is resetting. FindOwner scans g_instances without a lock and tests engine_ to decide whether an owner is shareable. So it can pick up an owner that is mid-close or mid-open.

I will make CallerClient return std::optional<SoClient>, a copy taken under the table's mutex, instead of the pointer. A sharing_ atomic flag is set last in FullOpen, and FindOwner tests it instead of engine_. A global mutex guards g_instances. A recursive deliveryMutex_ serializes each control-object call on the event thread against client removal. It has to be recursive, because a close from inside the callback re-enters on the same thread. Each delivery also holds a reference, so the object survives a Release made in the callback. Every table accessor needs the lock, and the existing pointer users need a look.

Tests should cover three cases. First, a close from inside a callback. Second, an open racing an owner's teardown. Third, that FindOwner never returns an owner before its open has finished.